When more files are passed on the command line (or dropped) than there are free document slots, each file beyond the limit gets its own refusal that names no file. The user should instead get one message listing the files that were not opened, so they know which ones to open later.

Today MDIForm_Load walks commandLineFiles, skips empty entries, and calls OpenFileInNewDocument for each. It sets a flag so that EnableDocumentCommands runs only if a non-empty path was passed. Once every document slot is taken, each further call refuses on its own, and that refusal does not say which file was dropped. The drag-and-drop handler loops the same way, so both entry points share the problem. Fixing it inside this loop would only cover the command line. So I want a shared routine that takes the whole list. It opens files in order while a slot is free, collects the native absolute paths of the rest, and reports them in one exclamation box. The drop handler gets switched to it too.

Here I first strip empty strings with removeAll and return early if nothing is left. That keeps the old rule that an empty argument opens nothing and that commands are enabled only when files were passed. A test should start with eight files and check several things. Six windows open, the sixth holds the sixth path, and one prompt names the seventh and eighth paths. The recent list stays at five entries with the sixth file on top. After one document is unloaded, a drop of the two leftover files fills the freed slot and names only the last file.